In the request class's member declarations, a comment about why the current attempt's body was refused sits on the cookie-jar flag instead of on the refusal string. The mutex's comment is also awkwardly wrapped. The comments should describe the members they annotate, so readers aren't misled.

Right now `m_bCookieJarSet` carries the note "why the current attempt's body was refused; empty while it is accepted". That describes a string, not a bool. It plainly belongs to `m_refusal`, which has no comment of its own. `m_infoMutex` is split oddly: the type sits on one line, and the name plus a trailing comment sit on the next. Only comments and layout move; no declaration changes type, name, initializer or order.

I'll put the refusal note on `m_refusal` and leave `m_bCookieJarSet` uncommented. For the mutex I'll use a full comment line above the declaration rather than shortening the trailing text, so it can still list everything it guards. I'll align `m_origin`'s trailing comment with the new one beside it. Nothing else needs to change, and no test is needed beyond confirming the build is unaffected.